Three places in the benchmark code work out the program's own path by reading /proc/self/exe with their own fixed buffer, and they do not agree. One leaves a smaller margin than the others for no clear reason. Another finds the directory by looking for the last slash in a way that would misbehave if none were found. This duplication makes the code harder to trust and change. I want one consistent way of getting the executable's path, with the same empty-path handling everywhere, so the child runs, the fullscreen measurement and the startup comparison behave exactly as they do now.

Today RunChild, MeasureFullScreen and MeasureStartupsAboveTheFloor each declare a 4096-byte char array, call readlink on /proc/self/exe, bail out when the length is not positive, and then terminate the buffer by hand. RunChild and MeasureFullScreen reserve one byte for the terminator; MeasureStartupsAboveTheFloor reserves twenty, even though it never appends anything into that buffer and builds the floor helper's path as a separate std::string. That function also slices the directory with strrchr(self, '/') + 1, which is undefined if strrchr returns NULL. The link should always be absolute, so it probably never happens, but nothing guards it.

I'll pull the readlink into one small helper that returns a std::string, empty on failure, and have all three callers test for empty instead of checking the length. Returning a string rather than filling a caller's buffer removes the manual terminator and the mismatched size arithmetic. RunChild and the startup measurement still need a mutable char* for their argv arrays, so they take &path[0] from a local string; that string lives for the rest of the function, so the pointer stays valid while the children are launched. MeasureFullScreen only needs the path value, so it keeps the string as is; its uses further down still need a look to make sure they accept a std::string where they used a char array. For the floor path I'll use rfind on the string: if no slash were present, npos + 1 wraps to zero and substr yields an empty prefix, leaving just the bare name, which is a sane result instead of undefined behaviour. The early return for count < 1 stays.

A silently truncated link at the buffer's limit remains possible, as before. A test should confirm that the child, fullscreen and startup runs still launch with the right executable, and that the floor helper is resolved next to the running binary.